With frame tracing on, a received gateway line or Modbus ASCII frame ends at its CR, so its trace line is written without the LF that usually follows. That LF then starts the next received line, which misreads both frames. Each received line should carry its own trailing LF. Its line must still appear before the request its reply causes.

Right now `settle` writes the receive trace line as soon as a receiver reports RX_FRAME, RX_ABORT or RX_DROPPED. For line-based and ASCII framing that happens on the CR, so the LF is collected by `receive_framer` into the next trace buffer. I can't just wait for the next byte: the LF may never arrive, and the line must not trail the request the main thread sends in answer. So in `settle`, only RTU frames are still written at once, now with TRACE_RTU as the link name. Any other framing sets a pending flag on the channel instead. In `receive_framer`, if the next byte is an LF, I collect it first and then write the line. Any other byte writes the line first and then starts the next one.

The channel also needs the `trace_rx_pending` field and a `serial_trace_settle` helper, called with the lock held. The read loop probably has to settle a still-pending line once the bytes read together are handled and before anything is sent, and that call site still needs a look. Tests should check four things. A CR LF frame gives one line ending in LF. The next line does not start with an LF. A frame with no LF is still traced before the answering request. RTU tracing is unchanged.